Several of the command-line operation parsers each carry their own private copy of the same two helpers: one that rejects an operation with a "malformed operation: …" usage error, and one that splits an argument string on a separator character. The copies are identical in behaviour today, but nothing keeps them that way. If one is changed, different operations could start reporting errors differently or splitting arguments differently. I want a single shared version that every operation parser and the profile/relief choice parsing use, with the same error text and the same splitting rules as now.

Right now this file defines `Malformed` and `Split` inside its anonymous namespace. Copies sit in the file with the fft/clip/crop parsers, in the level/filter/bad-points file, and in the profile and relief choice parser, and that last copy uses a variable called `end` where the others use `at`. All of them behave alike. `Malformed` throws `CliUsageError` with "malformed operation: " followed by the operation text. `Split` walks the string with `find`, pushes every piece including empty ones, and returns after the last piece. So an empty string gives one empty field, a doubled separator gives an empty middle field, and a trailing separator gives an empty last field. The parsers depend on that. `ParseRescale` counts exactly 3 or 6 fields, and `ParseCropOp` counts 4, so any change in how empty pieces are handled would change what counts as malformed.

The fix is to keep one definition, here, outside the anonymous namespace, and have the other files call it. Once these helpers have external linkage the bare names `Split` and `Malformed` are too generic for the whole project. So I'm calling them `SplitArgs` and `MalformedOperation`, and I'll move the `namespace {` opening below them so `ParseInvert` and the rest stay file-local. I'm not putting the helpers in a header as inline functions. One out-of-line definition next to the operation table is enough, and the header only needs declarations.

The declaration is probably best placed in `cli/Operations.h`, since the profile/relief parser will include it to reach `SplitArgs`. I still need to check that the other two operation files already include that header. The declaration of `MalformedOperation` has to keep `[[noreturn]]`. `ParseFilterOp` ends with a bare call to it and no return statement, and `ParseFilterOp` returns `TCliApply`. Without the attribute on the declaration those callers would warn about falling off the end, or worse. Every call site in the three other files has to switch names and its local copy has to go. A leftover copy under the old name would only be dead code. A leftover copy under the new name inside an anonymous namespace would make calls ambiguous. A couple of calls in the level-points code get long enough with the new name that I'll wrap them.

There is a small risk: the profile/relief file is not an operation parser, yet it now depends on the CLI operations unit. Its build has to link against that unit, which I should confirm. I'm fine with that dependency, because the whole point is that both places split the same way.

Tests should pin the splitting rules: an empty input gives one empty part, "a,,b" gives three parts, a trailing separator gives a trailing empty part, and a string with no separator comes back whole. For the error, a bad rescale such as two fields, a bad crop, and a bad arithmetic operation should all raise `CliUsageError` with exactly "malformed operation: " plus the original text. The profile "any:" form and the relief "g,s" form should still accept and reject the same inputs as before.